Loading a window layout from a skin package parses its JSON description again on every call, even though package members never change once loaded. Dialogs opened repeatedly pay that parse cost each time. Package descriptions should be parsed once and reused within a bounded memory budget. Descriptions read from disk must still be read fresh on each load, because they can change between loads.

Today loadWindowLayout asks the resource manager for the member's bytes. If the package has no such member, it reads the file from disk. Either way it runs parseJsonDocument into a local Json::Value before applying the window keys and building the elements. For a package member this parse repeats on every load, which is wasted work. I'll have the manager own a parsed tree per member, handed out as a shared_ptr to a const Json::Value through a jsonDocument call. The loader first checks whether the member exists, calling fileData with null outputs. If it does, the loader takes the shared tree; otherwise it parses the disk content into its own shared_ptr. A null root means nothing loads.

The shared pointer matters because the manager evicts the least recently used trees once the kept source bytes pass a cap. A control's loadControlKeys can itself call loadWindowLayout on a big description, and that can evict the tree still being walked. Holding our own reference keeps it alive. Tests should check that repeated requests return the same pointer, that name lookup ignores case, and that broken or absent members give null. They should also check that a package member wins over a same-named disk file and that a nested load which evicts the outer document still builds it completely.